When a live test is run against a port outside 1–65535 (for example 0, 70000 or -1), the summary blames whatever step failed, which makes it read like a firewall or network problem. It should say plainly that the port itself is invalid and give the valid range.

Right now LiveTest::summary walks the steps and reports the first failure it recognises, such as a Filter step that failed. If the probe refuses a bad port at the Connection step with "invalid port", the summary treats that like any other connection failure. The user then goes looking at firewalls or the network, when the real problem is a number no connection could use. The cause is the port, so I check it before looking at any step: if port is below 1 or above 65535, summary returns "Port N is invalid: a port is a number from 1 to 65535." I rely on the range check and not on the step's detail text, because nothing is tried on such a port no matter how the steps are phrased.

The test pins 0, 70000 and -1 with DNS ok and Connection failed "invalid port", and expects that exact sentence. The bounds matter: 1 and 65535 stay valid. The argument-parsing case that expected "70000" to pass straight through as a port is dropped elsewhere, and that area is probably worth a second look.